The C++ sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, so style checks and unrelated edits pick up noise. I want the tree formatted as the configuration says, with no change in behaviour.

In NodesWithoutStiffness, the string that names the uncovered nodes is built with a ternary. The code breaks that ternary after the `=` and lines up the `:` branch under the `?` that follows `from == to`. With the longer line limit, the formatter keeps the condition on the declaration line and puts the `?` and `:` branches on their own indented lines. The same reflow applies in the other sources: short `if`/throw pairs and lambdas join onto one line, and long argument lists wrap. I am running the formatter over the whole tree rather than fixing single spots by hand or adding format-off markers. That keeps the code and the configuration in step, so the next formatter run changes nothing.

Apart from the removal of FileBytes, only whitespace and line breaks move here. The message still says "node N" when from equals to and "nodes A to B" otherwise, and the wording around it is untouched. The existing tests should pass as they are. The useful check is that the formatter reports no further changes afterwards.